Giving a screen entity a rigid body with `addPhysicsChild` means passing a long run of positional arguments: shape type, static flag, friction, density, restitution, sensor flag, fixed rotation and group index. At the call site the bare numbers and booleans are unreadable and easy to swap. I want a way to set these by name, with sensible defaults, that builds exactly the same body as the long form.

Today `PhysicsScreen::addPhysicsChild` takes `entType, isStatic, friction, density, restitution, isSensor, fixedRotation` and an optional `groupIndex` that defaults to 0. A call reads like `addPhysicsChild(e, 1, false, 0.5, 1.0, 0.0, false, false)`. Nothing tells the reader which double is friction and which is restitution, and two adjacent bools can be swapped without any warning from the compiler. I'll add a plain options struct with named fields and default member initialisers: shape ENTITY_RECT, not static, friction 0.5, density 1.0, restitution 0.0, not a sensor, rotation free, group 0. I'll also add an overload that takes it by const reference and forwards every field to the existing long form. Because it forwards, there is one body-building path and the two forms can't drift apart. I'm keeping the long form so existing callers still compile. A builder or setter chain would be heavier than this C++ needs.

The struct refers to `PhysicsScreenEntity::ENTITY_RECT` in a default initialiser, so that class has to be complete where the struct is declared. A forward declaration won't do, and the header's includes probably need checking. The test should set every field to a non-default value and then read each one back from the Box2D body and fixture: shape type, body type, friction, density, restitution, sensor flag, fixed rotation and filter group. A second body built from default options should come out as a dynamic polygon body that is not a sensor.